When the program starts with an image, that image is read and scanned only after the whole window has been built, so the first result arrives late. The window also has no title that names the image shown. Screen readers can meet a window with no name at all. The start image should be read and scanned while the window is still being built. The title should name the image, or the program when no image is shown yet.

Today the Window constructor takes only oneScanMode. It builds every tool and connects scanFinished early. The caller then has to call load() once the window exists, so reading and scanning begin only after the display, navigation and menu tools are all set up. Nothing sets a window title from the image. I want the constructor to take a startUrl, defaulting to an empty QUrl, and hand it to m_sourceTool->load() right after the source widget is added. Because its results come through the event loop, it is probably still fine to connect handleScanFinished only after the display tool exists. With no start URL, I call switchToPickView() last so that Tab order matches a pick view made later. This means the header must include QUrl instead of forward-declaring it.

I add a private updateWindowTitle(), connected to the source tool's imageNameChanged. It falls back to the application display name when the image name is empty. A test should check that the title becomes "code.png" after loading that file. It should also check that a later failed scan or a failed load of a non-image clears the text and disables the exports.